Teachers can save a handout or answer key only as a PDF. It cannot be edited in a word processor, so a teacher who wants to adjust wording, add a note or change the layout has to start over. We want the same booklet also saved as an OpenDocument text. It should have the booklet's title, the steps without numbers, untitled steps without a heading, the legend of the tables when asked for, and the pictures kept. The save should report progress and allow cancelling, as the PDF save does.

The HTML writer builds one page for the whole account. HtmlWriter::AddStep always writes an h2 with the step's number and title, such as "3. Итерация 1", and ReportHtml calls it for each step with the progress callback. That suits the report. A booklet, though, is painted with numberedSteps off, and its variants often carry no title at all. If I route the ODT through the report HTML, I get numbered headings and empty "4. " headings that do not match the PDF.

I add a numbered flag to AddStep, defaulting to true so that ReportHtml and its other callers keep their output. When the flag is off, a titled step gets a plain h2 with the title, and an untitled step gets no heading. Beside ReportHtml I add BookletHtml, built the same way: the page start, then an h1 for the title only when the title is non-empty, then the legend only when it is asked for and HasTables finds tables. The steps are unnumbered, pictures are embedded as resources, and the progress callback runs for each step and once at the end. A separate function is better than piling booklet options onto ReportHtml, whose signature the report code depends on. The header gains a declaration and a string include.

Elsewhere, WriteBookletOdt turns this HTML into an OpenDocument archive, and the PDF writer now takes a progress callback too. Tests should check five things. An untitled step gives no h2. A titled step gives an h2 without a number. An empty title gives no h1. A false return from the progress callback should yield nullopt, and the same steps should give the same bytes.